The merge_bmp tests are split into two cases: one for the white threshold and one for clipping to the destination. Across the suite, small related test cases like these are being folded together so there are fewer, broader tests, each still describing every behaviour it pins down. Merge the two merge_bmp cases into a single test that checks both behaviours, with exactly the same expectations as before.

Today the first test builds a 4×1 black destination, merges a source whose bytes sit around 250, and expects only the pixels with some byte below 250 to be copied. A separate test loops over source sizes and offsets. Each pass makes a fresh 5×5 white destination, merges a red source into it, and counts the red pixels against the expected covered rectangle. The same consolidation is happening in the flood fill, JPEG, GIF and background tests. I follow that pattern here. I rename the first test so its name states both claims, append the clipping cases to its body, and keep the old test name as a comment.

The one real snag is the loop's local `destination`, which would shadow the outer variable once the two bodies share a scope. I assign to the outer `destination` instead of declaring a new one. That is fine because each iteration still starts from a freshly made 5×5 bitmap, so the counts don't carry over. `red` and `cases` don't clash with anything earlier in the body. No expectations change, so the merged test should pass exactly where the two separate ones did.